With a large ledger, the ledger views are slow to fill. Every fill sorts the whole table by date, and the period views scan every row to apply their date condition. Date order and date filtering should come from an index. This has to hold for the shared table, for per-user tables, and for tables an earlier version already made. The index must never show up as a table.

Right now provision_user_tables runs ensure_table for the ledger with ledger_table_create_statement, and nothing indexes [日期]. So a view ordered by [日期] ASC, [结余] DESC makes SQLite build a temp B-tree over the whole table on each fill. A [日期]>=? condition scans everything. I'll add a separate statement that creates an index on [日期] alone, with IF NOT EXISTS. I'll run it at provisioning every time, not only when the table is created, so books made earlier also get the index. Indexing 日期 alone means only the rows of one day get sorted by 结余. Rows of one date with no other ordering keep the order they were written in.

The index name is the table name plus a space and a suffix, quoted. Table names never contain a space, so the index can't collide with a table. A test should run EXPLAIN QUERY PLAN on each view, in shared and per-user mode and with pre-existing tables. It should check that there is no "TEMP B-TREE FOR ORDER BY", that an INDEX is used, and that the table list is unchanged.